Every main-window test file repeats the same boilerplate. Each one clears settings and resets unexpected-message handling in init, checks for unexpected messages in cleanup, and builds the private home and the application in main. Several files also keep their own copies of small helpers. I want this setup shared so the test files hold only their tests and stay consistent when the setup changes.

At present this layer-rows test does four things on its own. Its init calls clearSettings, clears unexpectedMessages() and calls answerUnexpectedMessages. Its cleanup resets the default locale and then QVERIFY2s that unexpectedMessages() is empty, joining the messages with '|'. Its main creates a PrivateHome and a platform::Application, sets AA_Use96Dpi, and runs QTest::qExec. It also keeps a private row(base, n) helper. The units and binding tests carry almost the same code, and they duplicate fixed and enterPile as well, while the binding test also keeps isRed. I am folding this into mainwindowtesting.h: startTest for init, checkNoUnexpectedMessages for cleanup, and a runWindowTest<T> template for main. Because main no longer needs them, testenv.h and application.h drop out of the includes.

row has to move into the shared header, probably in the testing_window namespace, because this file still calls it. enterPile differs between files. One version sets ComboBox5 to psSquare, the other types Edit13 and Edit4, so I need to check whether the shared version can serve both callers or must be split. The locale reset in cleanup stays local and runs before the message check, as it does now. The existing test slots should pass unchanged, and any failure would point to a behaviour difference in the shared setup, such as a missing AA_Use96Dpi or the order of PrivateHome and Application.